Closing the browser window while a block-list download is still waiting on an unresponsive server should be quick and clean. It must not crash, and it must not hang until the download times out. The existing list file on disk must stay untouched, and no result message should be reported. A stalled list server must never hold up quitting.

The test fixture already lets me make the test server stay silent for one path (`schweigen`). It also lets me start a list download through `listen_herunterladen` and check that the request arrived with `anfragen_an`. What I need to pin down is teardown order. Deleting the browser object while a network reply is pending probably leaves the download code waiting for its timeout. It may also fire a callback into a half-destroyed object, or write a partial file over the list. I still need to look at how the downloader is owned and whether its destructor aborts pending replies and skips the completion path. Aborting is better than waiting or detaching, because detaching could still write the file after the window is gone.

The test waits until the server has seen the request, so the download really is in flight. Then it times `delete browser` with a `QElapsedTimer` and allows under 5000 ms. Afterwards it checks that the list file still reads "alte liste\n" and that `infos` stayed empty, so no success or failure message escapes during teardown. Setting `browser` to null keeps the fixture cleanup from deleting it twice.